Some strings in a mod's classes read like sentences, but the code needs them exactly as they are. Examples are an annotation's value, a config entry's key, a word the code compares against, and shader source handed to the GPU. Today extract can write these into the pack, and check, apply or a module export can then change them, which breaks the mod. These texts should never reach a pack. Check should report them as used only for reflection/annotation/key/resource/code. A module must leave them out and print a line saying why. Loads of the same text that are only shown should still take the translation.

Right now the guarded-use warning names only reflection, annotations, keys and resources. Shader or script source, JSON/SNBT fragments, paths and command lines are not counted as code. Any of those that happens to read like a sentence gets treated as display text. So I first teach the sentence test in the translation-check code to spot code before it looks for words. The signs are preprocessor directives, GLSL declarations, statement endings, bracketed fragments holding ':' or '"' or ';', and path or command prefixes. The user-facing wording then grows a "/代码" entry. That touches the warning in ClassModel, the check finding, the CLI refusal and the interactive question. The existing tests comparing those strings have to follow.

The deeper problem is mixed use. ClassModel's needsOwnConstant only looks at use sites with a method, and it skips annotation sites entirely. An annotation value that needs its text as it is therefore never counts as kept. I'll promote the helper to a shared NeedsTextAsItIs. Annotation sites will feed kept or changed directly.

repointEntry also skips annotation sites now. An annotation is not a load, so it can't be moved to a constant of its own. If one annotation shows the text while another annotation, or some load, needs it verbatim, there is nowhere to put the translation. That case should be refused with a clear message instead of splitting silently. The one mix that still works is a needing annotation alongside shown loads: the loads move to a fresh constant, and the annotation keeps the old entry.

For packs, the isPackRow filter in the extract path should drop any entry where some use needs the text. A row for such an entry could only ever reach the other places. Worse, another tool applying the pack would change every occurrence. That is stricter than "shown somewhere". I accept it, because the pack format can't express "only at these loads".

Modules need the same care. The patcher rewrites every load of a text in the class, or in the single method it was narrowed to. So in ClassModuleTranslations I skip any pair whose entry is only guarded, or has a needing use site inside that scope, and record the unwritable line "代码按原文使用该文本，模块会一并替换，未写入模块". In CheckLanguageRows, the "already translated at display" finding should come before the guarded finding, since for leftovers of an earlier run it is the better reason. The rest of that reordering still needs a careful look.

The test compiles a small Java fixture directory with javac --release 8. It pins several things:
- extract keeps the comment text "Whether the crystal glows at night" but leaves out the annotation description, "Glow At Night", "Infinity" and the shader line.
- check, run against a hand-written pack, reports exactly one guarded line, for "Glow At Night".
- export writes the two translations that are safe, omits "Infinity" and "Glow At Night", and prints the Infinity line.
- apply changes the class bytes.
- If java exists, running with -Xverify:all gives the expected output. The shown loads become Chinese, the compared word and the key stay English, and the shader still compiles to "2 lines".